When a row of staves is spread out to fill its page, a dynamic that sits under a note's name and gets pushed away from it toward the lyrics can travel far enough to land on the syllables. This is worse when the syllables are set larger than their verse, because their letters reach up past their own line. The dynamic and the lyric then print on top of each other. Instead, the dynamic should stand beside the note's name, clear of both the name and the syllables, so the page reads cleanly.

Right now `Score::clearDirectionOfNotes` settles a direction by repeatedly pushing it across, away from the notes. In the downward or leftward case that means toward the lyrics. It falls back to `moveAlongPast` only in its existing bail-out. Nothing in that loop knows where the syllables are drawn. In a tight row the row's edge probably stops the push before the lyrics. In a row spread over its page there is room to keep going, and a syllable set larger than its verse reaches up into that room, so the dynamic ends up on its letters.

My fix is to collect the drawn, visible syllable boxes of the measure's part in a helper, `drawnSyllableBoxes`. Inside the loop, the first time a pushed position would overlap a syllable, I go back to the start and try moving along past the notes. I limit that move to one box length beyond the dynamic's original edge, so it does not drift onto a later note's marks. If that finds room, I stop. Otherwise I restore the pushed position. I only do this in the away-toward-lyrics direction. Overlap counts only when it is wider and taller than a small air constant, `syllableAir` (0.4 mm), because a syllable's box includes the empty space around its letters. If the dynamic already starts on a syllable, I skip the beside attempt.

The test loads a fixture with large syllables and forces a page break after measure 101, so the later lines spread out. It checks that measure 103 has a dynamic with a drawn item, and that the page check reports no Lyric or Direction findings.